Several test files each carry their own copy of the expected-text rules: converting LF to CR LF while dropping CR, and stripping one final line break. The copies can drift apart. Tests should share one definition so that every check measures against the same rule.

This test writes arbitrary bytes, probes them and reads them in both modes. It defines converted and withoutFinalBreak locally in its anonymous namespace. converted turns each LF into CR LF and drops each CR. withoutFinalBreak chops a trailing CR LF, or otherwise one trailing CR or LF. Another test has the same converted body. The sample-file test inlines both rules inside expectedText. Three copies of one oracle mean a fix to one can silently miss the others, and the tests would then disagree about what a read should produce.

I will put both functions in a shared header in namespace expected. Here I bring them in with using-declarations, so the existing calls stay unchanged. Keeping the names lets the bodies of the checks stay untouched. The shared versions must match the current behaviour byte for byte, especially the CR LF case versus a lone CR or LF at the end. The test build probably needs the new header on its include path.